The dock clock's loop sleeps a computed duration between passes, so a close request or other X event waits until the sleep ends before it is handled. The loop should wake as soon as an event arrives, or at the next repaint time. Signals such as SIGHUP should not cut that wait short or make it end early.

The header offers only next_dock_event, which never blocks, and the loop pairs it with sleep_monotonic for a computed duration. So an event that arrives mid-sleep lies unhandled until the sleep is over. I want a blocking wait on the window that ends when next_dock_event has something to give or when an absolute steady_clock deadline passes. It returns Ready or TimedOut, and the seam in LoopSeams holds it in place of the sleep. A hang-up or error on the connection should come back as Ready, so the next next_dock_event reports it. Signals must neither end nor shorten the wait.

The trap is libxcb's own queue. While writing a frame or flushing, it may read events off the socket, so poll on the descriptor would sleep through them. I check xcb_poll_for_queued_event first and keep any event in a held slot on the connection, which next_dock_event then takes before polling. For the deadline I arm a timerfd with TFD_TIMER_ABSTIME and poll both descriptors, retrying on EINTR. The absolute deadline survives interruptions, which a relative poll timeout would not. A zero expiry disarms the timer, so I clamp it to at least one nanosecond. If both descriptors fire together, the event wins. Tests should cover three starting states: nothing pending, a close request on the socket, and one already in libxcb's queue. Ready must mean a real event can be taken, and TimedOut must not come before the deadline. A periodic SIGHUP with SA_RESTART should not shorten the wait.